The biquad cookbook shapes can only be chosen by a bare number: 0 for low-pass, 1 for high-pass, 2 for band-pass, 3 for notch, 4 for all-pass, and anything else for flat. Callers of cook and cookFast, and the tests that exercise them, have to remember that mapping from a header comment. Call sites such as cooked(2, …) or cookFast(5, …) say nothing about which filter is meant. I'd like each shape to have a name that callers can use directly, so that code and tests read clearly. The numeric values and the existing behaviour must stay as they are.

Right now BiquadCoeffs::cook and cookFast take a long type, and the switch in cookFast matches literal cases 0 through 4. Any other value falls to the default branch. The only thing tying those numbers to filter shapes is the comment above cook in the header. The cookbook test repeats the pattern. It calls cooked(2, …) for the band-pass coefficient check and cooked(0, …) in the clamping comparison, and it calls cookFast(5, …) for the flat case. Its table is an array of double rows in which column 0 is the shape number, cast back with static_cast<long>, and the remaining columns are frequency, q and three gains, identified only by position.

The root problem is that the shape is a magic number with no symbolic form. I'll put a ShapeType enum inside BiquadCoeffs with lowpass, highpass, bandpass, notch, allpass and flat, numbered 0 through 5. The numbers stay identical on purpose, because anything else that passes a type through still maps the same way. I'm giving it long as its underlying type and keeping the parameter as long rather than changing the signatures to ShapeType. There are two reasons. First, an unscoped enum converts implicitly to long, so old numeric callers keep compiling. Second, the documented rule that any other number gives a flat response keeps working; a strict enum parameter would make out-of-range values awkward to pass. The header comment is shortened to point at the enum, and it still says freq is limited to 0.49.

In cookFast the case labels become the enumerators. The default branch is untouched, so flat and any unknown value behave as before. Naming flat as 5 is only a convenience. The switch has no case for it, and it reaches default like any other unlisted number.

In the test, BiquadCoeffs::bandpass, lowpass and flat replace the literals. The double table becomes a small Shape struct with type, freq, q, dcGain, designGain and nyquistGain, so each row names the expected DC, design-frequency and Nyquist gains instead of relying on t[3], t[4] and t[5]. That also removes the cast from double to long for the type. The type field is long, so the enumerators initialise it directly and cooked receives the same long it did before. Streaming t.type in the failure messages still prints the number.

The expected values don't change. The band-pass coefficients to five decimals for w = 0.3 and q = 0.707 stay. Low- and high-pass still show q at the design frequency and 0 or 1 at the ends; band-pass is 1 at the design frequency; notch is 0 there; all-pass and flat are 1 everywhere. The check that freq 0.6 clamps to the same coefficients as 0.49 stays, and so does the check that the flat shape gives exactly 1 at arbitrary z. The tolerances stay at 5e-6 for the coefficients and 2e-6 for the gains, scaled by 1 + designGain at the design frequency.

Since the switch and the test both use the enumerators, the test does not double as a check that the mapping is unchanged: if an enumerator were renumbered, the gain table would still pass. Other callers of cook or cookFast elsewhere in the project should probably get the same treatment, but I still need to search for them. They would keep compiling with literals either way.